The frame's View menu has entries for showing or hiding inheritance, association and dependency links on the slate, but choosing them does nothing. The menu check marks never change, and the diagram keeps drawing every kind of link. Users working with crowded diagrams need to hide one or more link kinds to read the structure. Each menu entry should work as a toggle: flip its check mark, record the choice in the environment settings, and redraw the slate so links of that kind appear or disappear.

In `InstallHandlers`, `handlers_` maps command ids to lambdas for things like `kCmSaveProject`, `kCmCompile` and `kCmRun`. There is no entry for `kCmShowInheritance`, `kCmShowAssociations` or `kCmShowDependencies`, so those menu commands are never dispatched. I'll point all three at one method that takes the command id. The alternative is three near-identical methods, and one shared method keeps the menu bookkeeping in a single place.

That method reads the current check state from the menu bar, inverts it, and stores it through the environment's `SetShowInheritance`, `SetShowAssociations` or `SetShowDepends`. It then updates the check mark and asks the slate to `ApplyLinkVisibility(true)`, which I take to mean a redraw. I want the method to return early if there is no menu bar, no environment, or no menu item for that id. A toggle that can't read a state should do nothing rather than fall back to a default. Dependencies fall into the final else branch, so the method must only be called with the three ids I register. The environment setters and `ApplyLinkVisibility` probably still need to be written or checked in their own files. The constructor also needs a `NotationManager` held in `notation_`, so I include the notation header, and the frame's header needs that member.

A test should toggle each command twice and check three things: the check mark and the matching environment flag flip together, the other two flags stay unchanged, and the slate is asked to reapply visibility each time. It should also confirm that a missing menu item leaves the environment unchanged.